The benchmark source and the rest of the tree are formatted inconsistently. Include groups are ordered differently from file to file, and some lines run well past the column limit. The code should follow one style throughout so that later diffs show only real changes.

In this benchmark file, the benchmark library's include comes before the standard headers. The project's public geoidbatch header sits in the same group as the internal batch and io headers. Inside BM_PerPointHeight, the loop that fills values from data.set.height runs as one overlong line. Other files have the same problems: lines past the limit, constructor initializer colons placed at the start of the line, a packed run of case labels, and includes out of order. The tree has drifted from a single formatting rule, and it is probably best fixed by one consistent formatter setup rather than by hand edits in each file.

The order I want is standard headers first, then third-party, then the public geoidbatch header on its own, then internal headers. Long loop bodies wrap onto the next line. This is purely cosmetic. Behaviour, the items-processed count and DoNotOptimize must stay as they are. The check is that the code builds and the benchmark still runs the same way. No new test is needed.